When a print job changes page orientation, the new orientation does not reach the page that follows. For example, a wiring list that follows its landscape map comes out on the wrong orientation. A page started with newPage() should take whatever orientation is chosen before anything is drawn on it. Separately, the list text prints in a default font that is too large, so the column headings run into each other. The text should print small enough for the columns.

Right now newPage() calls ensureStarted() and then calls m_printer.newPage() at once. The device takes a new orientation only for pages it begins after the change. So when the caller sets the orientation after newPage(), the page has already been begun under the old layout, and the change lands one page late. The fix is to defer the break: newPage() only sets a pending flag, and ensureStarted() performs the device newPage() the next time something is drawn. That is the same lazy trick already used for starting the painter. Doing the page break eagerly and asking callers to set the orientation first would fix nothing, because the callers choose the orientation after the break. If the device's newPage() fails inside ensureStarted(), I set m_failed and return false, as the old code did. If a break is pending and nothing is drawn before end(), no blank page appears. That seems acceptable, but it still needs a check against what callers expect.

While I am in ensureStarted(), I also set the painter's font to 8 points right after begin(). The list columns sit 700 to 1000 twips apart, and the default font makes the headings collide. The header needs the new flag and an updated comment on ensureStarted(). A test should print a landscape page, call newPage(), switch to portrait, draw, and then check through pdftotext that the second page is portrait with the text on it.